The readout tests check little of the list a completed reading produces. Of the header they check only the read-time seconds, and a comment hands the rest off to the fault-injection table. Serial number, panel type, read date and time, firmware version and release date, configuration name, message texts and the uninterpreted reserved bytes can all break without a readout test failing. Nothing covers device types 4 and 5, which must be read as panel types 2 and 1. Nothing checks that a search cancelled before any panel answers leaves the caller's list unchanged and raises no warning.

The readout suite drives a simulated panel through a full reading and checks the result. In the complete-reading test, only the event rows are compared one by one. The header has a single check, `m_nReadSec == 5`, next to a comment saying the fault-injection table compares the whole list. The cancelled-search test also defers to that table for what the caller's list becomes. So a regression in how the header is filled shows up, if at all, far from the step that caused it, and the readout tests themselves give no account of the list they produce.

I want the complete-reading test to state every header field it can. That means `m_nSerNum` matching `kSerial`, `m_nPanelType` of 1, and the configuration name "Объект 7". It also means the three message texts, "Пожар склад 1", "Вход охрана" and "Насосная". For the eleven date, time and version integers I compare one vector against another instead of writing eleven separate expectations. A single failure then prints the whole row: read date 16.12.2015, read time 14:12:05, version 3.12, release 14.6.2021. That row is easier to read than a scattered set of mismatches, and it keeps the test short. I also check `m_reserved[5] == 0x5A`. Those bytes are never interpreted, and the point is that they come through untouched rather than being zeroed.

Device types 4 and 5 need coverage: they are read as 2 and 1. I could write a separate test for them, but the existing test "TextAndBlockStepsMayAskNothing" already builds two short readings from `Panel` configs. It needs nothing else from the device type, so setting `cfg.deviceType` to 4 in the first block and 5 in the second adds the mapping at almost no cost. Each block then checks `m_nPanelType`. The test's leading comment changes to mention this. Whether the readout code already maps these types correctly still needs a look; if it doesn't, that code has to change along with the tests.

For the cancelled search, the test currently confirms 50 attempts, serial 0, no address set and one port close. It doesn't say what happens to the caller's list. I'll assert that `r.list` equals `OldList()` and that the "warning" view channel is empty. A stop while searching is an ordinary user action and should neither damage the list nor warn. I need to confirm that `OldList()` is the helper that builds the list the `Reading` starts with, so that equality really means nothing was touched.

The comments pointing at the fault-injection table go away, since these tests now check those things directly. The table can keep its own checks; this just stops the readout tests from depending on it for basic facts.

Taken together, the tests fix the full header of a successful reading, the panel-type mapping for device types 4 and 5, the survival of reserved bytes, and that a cancelled search leaves the caller's list as it was with no warning.